The diff command of quintaro-cli prints group and layer numbers in decimal, so places and group names read like "2-10". Users know group and layer as single digits 0-9 and A-F, as in "2-A". The text output should use those digits everywhere a group or layer appears, so it matches what users see elsewhere.

Right now Place builds its label with std::to_string on both group and layer. The names section in WriteText also uses std::to_string directly for whole-group renames. So a layer numbered 10 shows up as "10" instead of "A", and that does not match the digits users know. The fix is a small helper that formats an int as uppercase hex with snprintf and "%X". Place and the group-rename branch both call it, so the two paths cannot drift apart again. I cast to unsigned because %X expects an unsigned int. A negative value would wrap to a large hex number, but the names branch only formats a layer when layer is not negative, and a group below zero probably never reaches here. The 16-byte buffer holds any 32-bit hex value. I need <cstdio> for snprintf.

Values 0-9 print the same as before, so only values of 10 and above change. Other spots, such as the JSON writer if there is one, still need a look for the same decimal formatting. A test should check that group 2, layer 10 prints "2-A", that a group-15 rename reads "group F", and that single-digit cases stay unchanged.